Several window-export tests read back the frames of an exported GIF and compare the last one with what the window shows. They call `.back()` on the frame list, or `.front()` on the status messages, without first checking that anything is there. If an export ever produces an unreadable or empty GIF, or posts no message, the test itself has undefined behaviour and may crash the whole test binary. It should fail cleanly with a readable assertion instead. The tests should report "no frames" or "no message" as an ordinary failure and keep the rest of the suite running.

Today the tests call `gifFrames(path).back()` in three places: the English-window test and the taught and zoomed exports in the teaching-and-zoom test. `gifFrames` returns a `std::vector<QImage>`, and if decoding fails or the file has no frames, `.back()` on an empty vector is undefined. Two places also call `scripted.messages().front()` without checking the list: the command-line setup test and the taught export. So a regression in the exporter would show up as a segfault or garbage comparison rather than a useful failure message. In the same spirit, the render-command tests elsewhere in the project have their frame counts made fatal before `.front()` or `.back()` is used.

For the GIF frames I want a small helper next to `gifFrames` that returns the last frame, or a null `QImage` when there are none. A null image will never equal a rendered window picture, so `EXPECT_EQ` fails readably. It also keeps each call site to a single line. I prefer this to adding an `ASSERT_FALSE(frames.empty())` at each site, which would need a local variable every time. I won't change `gifFrames` itself, because other tests probably rely on it returning the full list.

For the messages I guard before `front()`. In the command-line setup test I only need it non-empty, so `ASSERT_FALSE(messages().empty())` is enough. In the teaching test the messages were just cleared, so exactly one export message is expected, and `ASSERT_EQ(size(), 1u)` pins that down more tightly. That also catches stray extra messages. The tests must still pass unchanged on a correct exporter. The only behaviour I'm changing is that missing data now fails instead of crashing.